The printed nutrient-analysis table lists only the requirement items. The extra limits the user has set for a group are missing from it: ratios, category shares and ingredient caps, with their bounds, supply, deviation, status and shadow price. These limits now constrain the formulation, and the command-line output already reports them, so the printout leaves out constraints that shaped the ration.

Each extra limit should appear after the requirement rows. It should be labelled with its name and its own unit and laid out like the other rows, with the supply cell shaded as the calculated value.

Right now `table영양소분석` sizes the table as two header rows plus one row per requirement grid row past `kReqFirstRow`. It fills each row from `g.displayText` and shades the 공급량 cell with `clrCalcBack`. There is no place for `ws.extraLimits`. The extra limits do not live in `rGrid`, so reading more grid rows will not pick them up. I have to size the table for `ws.extraLimits.size()` more rows and fill them directly from the `ExtraLimit` records.

For the label and the deviation I want to reuse `extraUnit(ws, l)` and `extraDeviation(l)` from the extra-limits header, since the JSON and text output already use them. That keeps the unit text and the sign of the deviation the same in every output instead of being computed again here. The figures are optionals. A missing bound, supply or shadow price should print as an empty cell, not as zero. A present figure is formatted "#,##0.00" with a trailing space, probably so it lines up with the right-aligned numbers in the requirement rows; that is worth checking against how those cells print. A deviation of zero, meaning the supply is within its bounds, should print blank like an unviolated requirement, not as "0.00". The 요구량 column has no meaning for an extra limit and stays empty. The 공급량 cell gets the same bold and shaded styling as in the grid rows, so the new loop repeats those three lines.

When a group has no extra limits, the row count adds zero and the table is unchanged. A test should cover three things. First, the row count is 2 + dataRows + number of limits. Second, an extra row reads as name(unit) with its bounds in that unit. Third, a limit with only an upper bound, or with a supply inside its bounds, shows the expected blank cells.